The world clocks and location rows cannot yet be shaded by whether each place is in night, day or twilight, because nothing records each location's sun times. Also, nothing remembers which second location the Compare Locations view sets against the selected one.

Each LocationSlot holds a city's DST window, its active flag and a weather code, but no sun times. So a per-tick highlighter for a slot's rows, panels and clock has nothing to compare the local hour and minute against. I don't want to redo the solar calculation every second for eight clocks. The world-locations refresh already visits every slot, so it can write dawn, sunrise, sunset and dusk once, and the tick only compares. I'll store them as fractions of a day in the location's own clock time, which the local hour and minute map onto directly. The default is -1, so "not refreshed yet" is easy to tell apart. When the sun doesn't rise or set that day, the value goes past the day's end, so a plain comparison never crosses it.

WorldLocationSlots also needs the compared slot, the row last clicked. It sits beside SelectedLocation and defaults to 5. Tests should pin the -1 defaults and the default of 5. The highlighter should probably give a slot no twilight or day shading while its sun times are still negative, and I need to check how it treats values past the day's end.